A good is stored on the building card itself, so anything holding that card sees it. A row that should show no goods, such as the hand, can still show a good marker. Copying a game also needs an extra pass to re-attach goods to the copied cards. Goods should belong to the seat's city, kept alongside its built cards. The AI's trading and producing estimates must then read goods from the seat, not from the card, and give exactly the same numbers as before. Otherwise AI role choices would drift.

Today `SlotTotal` is a template that takes the city's cards and a `keep` predicate over `qlCard`. `CardsFromTradingAvg` passes a lambda testing `GoodPresent() != nullptr`. `CardsFromProducingAvg` passes one testing `== nullptr`. The producing estimate also counts open production buildings with a second `count_if` over that same predicate to decide the Well bonus. All of this reads the good from the card. Once goods live in the seat's city, parallel to `BuiltCards()`, a predicate on a bare `qlCard` can no longer see whether a good is there.

I could keep the template and pass a predicate over the good `CardRef`, as the player-side `ProductionBuildingsWhere` now does. Another option is to feed `SlotTotal` the deck from `BuildingsWithGoods()` or `OpenProductionBuildings()`, but that builds a deck on every call. There are only two callers, and they differ only in whether a good is present. So I'll have `SlotTotal` take the seat and a `withGood` flag, and walk `CityGoods()` in step with `BuiltCards()`. The good iterator must advance for every building, including the non-production ones that get skipped. That means I compute `counts` and increment before the `continue`. Otherwise the two sequences fall out of step. This probably relies on `CityGoods()` having one entry per built card; that invariant in the player class still needs a look.

For the Well, I don't need a second pass. The number of open production buildings is the production-building count minus `GoodsOnBuildings()`. That function counts only production buildings that hold a good, so the result matches the old count of open production buildings. The `n >= 2` check and the `>= 2` threshold stay as they are. The Market Stand check already uses `GoodsOnBuildings()` and is untouched.

A test should put a good on some production buildings of a city that is mixed with non-production buildings. It should then check that the trading and producing estimates are the same as before the move, which shows the lockstep walk does not drift past a non-production card. It should also pin down the Well bonus at exactly two open production buildings versus one.